The memory check before the fast split computation of e and pi underestimates what the split really uses at its peak. On a machine with little spare memory the split can start and then exhaust memory, when it should have declined and let the slower term-by-term path run. The estimate should cover the measured peaks with room to spare.

Today eto_split asks memory_fits for bytes_needed(c, 2) and pito_split asks for bytes_needed(c, 7). Those factors match the 2 and 7 bytes per digit at 10^6 decimals that the comment states. Whole-process peaks put them well short: e reaches 17 MB at 10^6 decimals and 141 MB at 10^7, and pi reaches 71 MB and 443 MB. bytes_needed works out cells * 10 * (perDigit + 2) plus 1 MiB, so with 2 and 7 it promises far less than those peaks. I raise the factors to 16 for e and 80 for pi. These cover both sizes for each constant, with margin at 10^6, where per-digit cost is highest. I keep the formula's shape and change only the arguments, because one linear factor per constant, fitted to the worst measured point, is simple and errs on the large side. I also rewrite the comment so it records the measured peaks, not the old per-digit claim.

The cost is that the split declines more often on small machines. When memory_fits says no, both functions return false, and the caller probably falls back to the term-by-term form. That needs a look, since the fallback must give the same registers and alarms. A test should pin down that, under tight budgets, the split and the reference agree, including when both end in the same ALLOC alarm.